Several sources in the main window, its list-rules header and the related tests do not match what our formatter now produces. Long calls, constructor declarations and range-for headers run past the narrower line width. Short helpers that could sit on one line are spread over several. The streamed test data rows and the include grouping also differ from the formatter's output. Each time someone formats a file they touch, unrelated lines change and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now FrmMain's constructor builds favorisRules_ with a make_unique call that is wrapped differently from listeNoireRules_ and rechercheRules_ just below it. The favoris call fits on one long line that is now too wide. In connectMenus, the range-for over the three profil actions is also too wide. applyLoadLayout's setGeometry call on pctBoxProfil and placeListesTab's move of lblListeNoire are wrapped at points that no longer match the formatter's layout. None of this affects what the code does. The code simply was not formatted with the current settings.

The cause is probably a change to the formatting configuration: a shorter column limit, a different rule for short functions, and a different rule for include blocks. The code was never reformatted afterwards. The other files show the same thing. The tests' addRow signature is too wide. emptySpace is a short body that should fold onto one line. The QTest::newRow chains should break before the second string literal. In the header, the blank line between the QObject include and array should go, and the MemberListRules constructor declaration needs rewrapping.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again on the next format pass, and the goal is for the formatter's output to be the source of truth. I am not adjusting the configuration to fit the existing code, because the new settings are what we want going forward. The formatter's choices look a little odd in places, such as the trailing 2 ending up on its own line in placeListesTab. I will still accept its output instead of restructuring the expression. Pulling the centring offset into a local variable would read better, but it is a separate edit and would mix a refactor into a formatting-only change.

I need to confirm that nothing changes semantically. In placeListesTab, the rewrapped arithmetic must keep the same grouping: signTop plus half the height difference, plus 2. In applyLoadLayout, the argument order to setGeometry must stay x, y, width, height. Dropping the blank line in the header does not reorder the includes, so nothing depends on it. The test data rows keep the same tab numbers and names; only the line breaks move. I should also look at whether other sources in the project are affected by the same configuration. Those should probably be reformatted in the same pass so the tree is consistent.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the project builds and the existing tests still pass. That includes the row-data test covering lvFavoris, lvListeNoire and lvRecherche with their menus. Running the formatter again in check mode on these files should then report no differences.